The board simulator used in tests cannot push a large flood of data, megabytes of binary, through the pseudo-terminal in reasonable time. Each partial write shifts the whole rest of the queue. Tests also need to know how many bytes the line has actually taken. Flooding must stay lossless, and the count of pending bytes must stay correct.

Right now onWritable writes from the front of m_out, and after every successful write it calls m_out.remove(0, n). A pty takes only a few kilobytes per write, so a multi-megabyte queue gets copied again after each small chunk. That makes the cost roughly quadratic. Instead I keep a read offset, m_outPos, that moves forward with each write. I also add each written count to m_sent so the header can expose it as sentBytes.

I compact only when everything is sent, or when more than half of the queue has been consumed. That keeps the memmove cost linear overall and stops the buffer from growing without bound while the line stays slow. pending() becomes m_out.size() minus m_outPos. vanish() must reset m_outPos along with clearing m_out. The writable notifier still checks m_out.isEmpty(), which is correct because the queue is fully emptied whenever everything has been sent. A test should flood several megabytes and check three things: received bytes match exactly, sentBytes equals the total, and pending reaches zero.